System files can now describe energy-limited storage in a [[storage]] section, but the capacity search only works from the exact solution, which has no way to account for storage. Today it would answer as though the devices were absent, whether they sit in the system file or in the file of added units. It should refuse plainly instead, naming the file and pointing to adequacy assess --years for the storage indices.

Capacity reads the system, builds the net load from the load and profiles, and builds a CapacityTable from unit_kinds(). Storage takes no part in any of that. The local Combine copies only units and profiles from the additions, so any devices in the --add file would be dropped without a word. The exact solution has nothing that covers storage, so no small change to the search gives a correct answer. Refusing with a clear message is better than a figure that quietly leaves the devices out. I share one text for both places: it says storage has no exact solution and points to assess --years. It goes through InputErrorText with line 0 and returns kCommandFailed.

There are two checks. The first runs right after ReadSystemOrTell and names system.file. The second runs after ReadAdditionsFile succeeds and before combining, and it names options.add_path, so the user sees which file carries the storage. The same merge is wanted for assess --add, so Combine moves out of this file into the system code, declared beside System. There it should also carry the additions' storage devices, and the installed MW sum needs to stay as it is now. That move means deleting the local copy here and checking that this file still reaches the shared declaration. Tests should pin both refusals and the file each message names, and show that a system without storage gives the same results as before.